ASCII case folding for HDL names is written out separately in many places: the VHDL lexer, the comment-directive matcher, the parser's name lowering, the case-insensitive hash and equality, and the lower-casing helpers. One shared, header-level definition is wanted, so every caller folds case the same way and a future change to folding happens in one place.

Today Strings only offers C-string helpers such as EqualNoCase and ToLowerInPlace. Each caller keeps its own copy of the 'A'..'Z' to lower-case step: Lower in the lexer and in the parser, Lower in CommentDirective, and inline loops in HdlLowerCase, ToLowerInPlace, CStringCaseHash and CStringCaseEqual. The lexer also has its own EqualNoCase over string_view that lower-cases both sides. CommentDirective's Same folds only the text, because its word is already lower case. All of these are supposed to agree, so I give Strings two constexpr inline members. One is a single-character LowerCase. The other is a string_view comparison, which I call SpellsNoCase instead of overloading EqualNoCase, so a call with two literals cannot silently pick the wrong overload.

Its contract is the one-sided fold: the second argument must already be lower case. That matches the lexer's base-specifier tables and CommentDirective's words. Tests should cover matches in mixed case, a mismatch when the lengths differ, and non-ASCII bytes passing through unchanged.